Extracting over an existing file in safe mode gives the replacement the temporary file's permissions, not the old file's, so a file that was, say, group-readable only comes back with the umask default. The temporary file is also readable by others while being written. And a symbolic link sitting at the target is treated as the file itself: it is judged, sized and written through instead of being replaced. Replaced files should keep their permission bits (new files get the usual default). Temporaries should be owner-only until renamed. A link at the target should be replaced, never followed.

Today `CreateTempFile` opens its file with 0666, so the temporary gets whatever the umask leaves. In safe mode the extractor writes the entry into that temporary and renames it over the target. The old file's mode is then lost and replaced by the umask default. While the temporary is being filled, other users may read it. The host layer also only knows `FileExists` and `DirectoryExists`, both built on `stat`. That follows links, so the extractor cannot tell a link at the target from a real file.

For the temporary I create with 0600 and update the comment to match. Its mode then no longer matters, because whoever renames it sets the final mode first. To find that mode I add `FileModeFor`. If the target is a regular file, it gives that file's bits masked to 0777, which deliberately drops setuid and sticky bits. Otherwise it gives what a plain create would, 0666 less the creation mask. It uses `lstat`, so a link at the target counts as "no file" and gets the default mode, not the mode of whatever the link points to. `FileSetMode` wraps `fchmod` on the open handle, so the mode is set before the handle closes and the rename happens.

Reading the creation mask is the awkward part. `umask` can only be read by setting it, and that briefly changes process-wide state that another thread creating a file could observe. So `FileCreationMask` first reads the "Umask:" line of /proc/self/status as octal. Only if no such line exists does it fall back to setting the mask and immediately restoring it. That fallback still has the brief window, but only on systems without the report.

For links I add `IsSymbolicLink` and `IsRegularFile`, both on `lstat`. A dangling link counts as a link, and a link to a regular file does not count as a regular file. The header documents both so callers do not confuse them with `FileExists`. The extractor will use them in several places. The replaceability probe skips anything that is not a regular file. Plain mode deletes a link before creating the new file. The disk-space credit applies only to a regular file. The mode is set only in safe, non-verify mode, since verify removes the temporary. A path that passes through a linked directory also needs a check on the extractor side, which I should look over.

Tests should pin down several cases:
- A safe-mode replacement of a 0640 file keeps 0640.
- A new file gets 0666 & ~umask.
- The temporary is 0600 while it exists.
- A link at the target, dangling or not, is replaced by a regular file and its referent stays untouched.
- `FileCreationMask` matches the umask and leaves it unchanged after the call.